The checks on service orders only happen inside the order form, so anything else that writes an order or its items skips them. A finished order can still have its data changed by another writer. A discount that was fine when it was given is never measured again when the order is finished, even if items were removed since. There are no range limits on order numbers, discounts, quantities or prices. Order numbers are also held as plain ints. These rules should hold for every store of an order, whichever screen or command makes it.

Today the order form sets a beforePost callback on its own TOrdemServico table. That callback makes three checks. It refuses a finished order that has no OsOc (kind). It refuses a typed-over Codigo that is below 1 or already taken by another order. It refuses a CodVendedor that is not an employee. Each refusal shows its message through Prompt. Because the callback is bound to the form's Table, it only guards that one Table, and the locked and kind texts are written as literals in the form. The items table has no checks at all. nextNumber returns an int built from a llround of a double, and insertNew keeps the number in an int.

I want the rules kept next to the order logic and registered per table through recordrules, so any Table on TOrdemServico or tbitemsordem goes through them. The form then only calls installRules and reacts to a refusal. The sales and bills modules are moving the same way. I move the locked and kind texts into lockedMessage and kindMessage so the form and the rules show one wording. I also add discountRefusal. Each rule returns a Refusal that names its field, so the form can put the user on the right box. For Desconto it can open the discount panel through postRefused, as the discount command already does.

The new rule is that a finished order keeps its data. It applies only in Edit state, and only when the record being stored still reads as finished. In that case any modified field outside Andamento, ForPagamento, DtOs, HrAlteracao and VrTotal is read back from the database together with the stored Andamento. The rule refuses only when the stored row was finished too and a value really differs after going through fromStorage and toStorage, so a value rewritten unchanged passes. There is one exception: a Desconto that was null and is now written as 0 by the totals. Reopening and editing in the same store is not caught here, because the current Andamento is then no longer locked. That is on purpose, since reopening is allowed.

The discount rule first applies a money range. Then, when Andamento or Desconto is touched and the order is finished, it measures the discount again against itemSum and maxDiscountPercent through discountAllowed. This catches a discount left too high after items were removed. The kind and seller checks now fire only when their fields are touched. That differs from the old callback, which checked the seller on every store. It means an existing order with a bad seller can still be stored for unrelated edits. The number check gains a recordNumberProblem range test. Items get roundToCents on ValorUni and Valor, plus ranges on Qtd, ValorUni and CodBarra. Qtd and ValorUni use Sign::Any, because a negative line is a return.

nextNumber becomes qint64, and the local in insertNew follows, so large Codigo values don't overflow. Callers of nextNumber elsewhere still need a look, in case they narrow it back to int. The beforePost callback in the form has to be replaced by the installRules call and the postRefused handler.

Tests should pin these cases down:
- A finished order refuses an edit to, say, a client field with lockedMessage, but accepts changes to Andamento, ForPagamento and VrTotal.
- A null discount becoming 0 passes.
- Finishing without OsOc is refused on the OsOc field.
- Finishing with a discount above what the remaining items allow is refused on Desconto.
- A duplicate or out-of-range Codigo is refused.
- A negative item quantity is accepted.
- nextNumber returns a value past the int range when the last Codigo is that large.